In the sandbox server, claiming a finished task's reward through getTaskPoints.do raises the user's allpoints. It leaves no trace in the account's coin history. The wallet's coin-detail history is meant to list every gain and spend of the account, but task rewards never show up there. A user who claims a task sees the balance go up with no row explaining why. Claiming a task's points should credit the coins the way every other coin movement does, as a task row that names the task, so the history and the balance agree.

Today the getTaskPoints.do handler checks the user, finds the task by tasklistid in tasksOf, and rejects the claim with "奖励已领取" when isfinish is "1" or with "任务还未完成" when it is anything other than "2". On success it appends the id to the "tasks/collected/<accountId>" state list. It then strips non-digits from the task's points string and adds that number straight onto the user map's allpoints. That direct edit is the problem. The balance moves, but nothing records a row. The coin history endpoint is moving to pages built per account (coinPage in the wallet module) rather than a fixed sample file, so a credit that bypasses the wallet becomes a visible gap.

The deal routes are being moved onto SandboxWallet::changeCoins for prize spending, with a kPrize row labelled "兑换奖品：" plus the prize name. I will do the same here. I will call changeCoins with the server, the accountId, the parsed point count as a positive delta, the kTask row kind, and the label "完成任务：" followed by the task's name field. I could keep the direct user edit and add a separate history append, but two writers of one balance can drift apart. Putting both behind one call keeps them together. As a result the handler no longer needs check.user past the requirement check.

For edge cases, the digit-stripping parse stays the same. A points value like "+10积分" still credits 10, and an empty or non-numeric value credits 0. I should check whether changeCoins records a zero-delta row or skips it. I ignore the return value because a credit should not fail; I believe false only means too few coins for a spend, though I should confirm that in the wallet code. The reply still echoes the raw points string. The task's "name" key is probably present in the task samples, and I should confirm that, or the label ends up as a bare prefix.

Tests should pin down four things. Claiming a finished task raises allpoints by the parsed amount. The account's coin page then shows a task row labelled with the task name. A second claim still fails with "奖励已领取", because the collected list now marks the task. An unfinished task changes neither the balance nor the history.